When a user tabs into the entry field, the whole text gets selected as part of the focus change. A screen reader announces that selection as if it were separate news, on top of the focus announcement. Selection changes should only be reported while the field actually has focus, and not while it is taking it.

EntryField is a QLineEdit. When it is tabbed into, QLineEdit::focusInEvent selects the whole text during the focus change itself. At the moment the field holds no state that tells "the user changed the selection" apart from "the selection came with gaining focus". So whatever reports selection changes to accessibility, probably the code around field_selection_events.h, cannot tell them apart. I will override focusInEvent and set a taking_focus_ flag around the base call. I will then expose SelectionHeard(), which is true only when hasFocus() holds and taking_focus_ does not.

Inspecting the focus reason or the selection inside the reporter would guess at QLineEdit's internals. Bracketing the base call is exact. The code that emits selection events still needs a look so that it consults SelectionHeard(). A test should check three things: tabbing in produces no selection announcement, a later shift-arrow selection does produce one, and changes made while unfocused produce none.